The rules for where an installation's shortcuts point and what their .lnk files are called are written inline in the install steps and the shell thread. They cannot be tested apart from Windows, so a slip in a path or name would only show up on a real machine. These rules should live with the link-item helpers as plain, testable string logic.

Today PrefixLinks does its own loop, setting each link to the install directory plus "\" plus the link. TDealProgramGroupThread builds a .lnk path in CreateGroup and again in DeleteShortcuts, each time as folder + "\\" + item.Name + ".lnk". Those two copies must agree or deletion misses what creation made. I want both rules in the link-item header, next to SplitLinkItem and LinkWorkingDirectory, which are already pure string functions. PrefixLinkTargets takes a vector<string> because TLinkList is probably a vector of strings, and the shell file needs no engine types. Callers stay as they are apart from calling the helpers.

DeleteShortcuts strips trailing backslashes before joining. The helper does not strip them, and CreateGroup's folder may need a check to see whether it can end in one. Tests should pin down the exact join: one "\" between parts, ".lnk" appended, every item prefixed in order, and an empty list left empty.